The access specifiers in the `Canvas` and `Driver` classes are indented two spaces, which probably does not match how the rest of the codebase formats class bodies. They should sit flush with the class keyword, so the file reads consistently and formatter runs stop producing noise.

Both `Canvas` and `Driver` mark their `public:` and `private:` sections with a two-space indent, while members are indented four spaces. This is a half-indent convention that the project's style probably does not use; a formatter run would likely rewrite these lines and produce diffs unrelated to real work. The fix is purely cosmetic: move each specifier to column zero of the class body, matching the class keyword. I am not touching member indentation or anything else in the classes.

I could instead change the formatter config to accept the two-space offset. But fixing the four lines is smaller and leaves the configuration alone. Other classes in the file, or in sibling files, may carry the same indent and still need a look. There is no behaviour change, so no test applies beyond confirming the file still compiles and that the formatter leaves it unchanged.